The CAN receive path runs on every poll. Even with the bus trace off, it checks the trace's state inside the per-frame receive, after the host call and the cache store. The untraced receive should cost no more than a single check of whether tracing is on, made once per call, and the traced work should stay out of the hot code. Sends should get the same treatment. Behaviour with tracing on must not change.

Right now `receiveFromHost` asks `trace::On()` after it stores the frame in `frameCache`, and then calls `trace::RecordReceived`. That check sits deep in the body that both the plain receive (slot 2) and the receive-new (slot 4) inline. Because the trace call may run, the compiler probably keeps the key, timestamp and data live across the store. `canSendMessage` has a similar problem: it checks `trace::On()` after `HAL_CAN_SendMessage`, so `bus`, `messageId` and `frame` must survive the host call. My plan is to check the trace once at entry. I'll template `receiveFromHost` on a bool so the traced variant records with `if constexpr` and the untraced one has no check at all. I'll also split each slot into a templated inline body, `receiveMessage` and `receiveNewMessage`, plus a cold, noinline traced wrapper. That way the untraced path pays one load and one branch, and the traced code sits out of line. For sends, a cold `sendTraced` helper does the host call and records only when `*status == 0`, as before.

One edge case: if the trace flag flips mid-call, the decision now uses the value at entry rather than the value after the host call, which I think is fine. The cache fallback and the `warnCacheFull` handling must stay identical in both instantiations. Tests should check that a traced receive records each fresh frame once and only when it is fresh, that an untraced receive records nothing, and that a failed send is never traced.